Several test files have lines that do not follow the project's formatting rules. Some lines are too long, continuation indentation is uneven, and trailing comments are aligned inconsistently. In the search results model test, one EXPECT_EQ line runs past the column limit. Reformat it to match the rest of the suite so formatter checks stay clean and diffs stay readable.

In HeaderClicksFlipAndKeepOccurrenceOrder, the assertion compares the column of snippets under the "compost" row against a parenthesised QStringList of three snippet strings. It sits on one line that is probably over the configured column limit. In the other test files, the same formatter pass wraps long EXPECT_EQ and EXPECT_TRUE calls, moves streamed messages onto a continuation line and normalises comment spacing. This file should match them.

The fix is whitespace only. I break after the first argument and align the QStringList under it, keeping the extra parentheses so the braced list's commas stay one macro argument. Reflowing by hand in some other style would only drift from what the formatter produces. Nothing changes in behaviour: the expected strings, the index lookup through Titles.indexOf and the checks on current->NoteId stay exactly as they are. No new test is needed, because the existing test still pins down the same order.